The block hook that advances the emulated core's time is too costly. On every executed block it reads the system clock frequency from the clock model, clamps it to at least 1 MHz and does a 64-bit division to turn cycles into picoseconds. Blocks run constantly, but the clock only changes when firmware writes the RCC registers. Core time should keep following the configured system clock, including switches made mid-run, without this per-block work slowing the emulation.

Right now `OnBlock` takes `SysClockHz()`, clamps it to 1 MHz, and adds `nSize / 2` cycles times 10^12 divided by that frequency to `m_nNowPicos` on every block. The frequency only changes in two places: when `Start` builds a fresh `CClockUnit`, and when `PeripheralWrite` sends a write to the RCC block through `m_pClock->Write`. So I will compute the length of one cycle in picoseconds once in a small const helper, store it in a member, and have the hook do a single multiply.

The cached value has to be refreshed after the clock unit is created in `Start`, and again right after every RCC write, before the wait-state check runs. If some other path can change the clock unit's frequency, it also needs a refresh, so I still need to check for one. I keep the 1 MHz floor inside the helper so a zero or very low reported frequency still produces a sane period. I also give the member a default of 1000000 ps, which is one 1 MHz cycle, so it holds a meaningful value even before `Start` runs. The helper and the new member need declarations in the header.

There is one behavioural difference. The old code multiplied first and divided once per block. The new code truncates the per-cycle period, and that truncated period is then multiplied. At frequencies that do not divide 10^12 evenly, time advances slightly slower than before. That drift is tiny and acceptable for a timing model. Tests should check three things: core time advances by cycles times the period at a given clock, an RCC switch mid-run changes the rate of advance from the next block on, and a fresh `Start` goes back to the reset clock's period instead of keeping a stale one. Where exact picosecond totals are compared, the tests should allow for the truncation.